Events spooled at a stop can be written twice or lost on the next start. If the program dies while the next start is writing the spooled events back, the event files that already took their share get the same events again on the following start. A spool that exists but cannot be read at start is treated as absent, and the next stop overwrites it. A failed spool write says only "not writable". Wanted: spooled events reach each event file exactly once, a spool that cannot be read is never replaced, and failures say why.

Today the stop path hands pending events to `writeSpool`. It writes them with a QSaveFile as a header line followed by tab-separated file, time and code lines. `loadSpool` reads that back at start, marks each event `spooled = true`, and puts them at the head of `pending`. `writePending` removes the spool once no spooled event is left in the queue. Any open failure in `loadSpool` returns 0, as though there were no spool. A wrong header sends the file to `BrokenFile::keepAside`. Names are checked only against a loose dotted-digits pattern.

The duplicate comes from two stores that are never updated together. An event file commits its share of the spooled events in its own SQLite transaction, but the spool is removed only after every file has taken its share. If the program is killed in between, the spool comes back whole on the next start and each file that already committed gets the rows again. One fix is to rewrite the spool after each file's write. That still leaves a window between the SQLite commit and the spool rewrite. The only place the progress can live without a window is inside the same transaction that inserts the rows. So I give the spool an id and number its records. Each event file gets a `spool_taken` table holding the highest number it took from that spool. `RecordFile` gets a step hook that runs after the table is made and before the rows go in, and reports how many leading rows to skip. `takeSpooled` reads the mark, skips leading seqs at or below it, drops marks belonging to any other spool id, and stores `qMax(done, seqs.last())`. The skip only works because a file's spooled events come first in its rows, in spool order, which holds because `loadSpool` prepends them. The `bool spooled` field becomes `qint64 spoolSeq`, with 0 meaning the event did not come from the spool, and the removal check in `writePending` uses `spoolSeq > 0`.

Reading and writing move into a spool file class that reports Absent, Failed, NotRegular, Damaged or Read. Failed means the file is there but cannot be read now. In that case I set `spool_unread`, and `writeSpool` then refuses to replace the file. When nothing is pending it returns true without removing it, so a later start can still read it. NotRegular and Damaged are kept aside with the reason. The header moves to "quorvalent event spool 2", so an old-format spool no longer passes the kind check; judging by the intent of the Damaged and NotRegular branches, it is probably kept aside like a foreign file. If every record is rejected, the spool is removed at once instead of waiting for a write pass.

The file-name check becomes `spoolName`. It still accepts only "log<address><yyyy>.db", but now requires the address to equal its `canonicalIp` form, so odd spellings of an address are skipped along with other bad lines.

At stop, `writeSpool` now clears and sets `spool_error`. `run` prints that reason, and when there was an earlier spool (`spool_pending` or `spool_unread`) it adds that the spool of the last stop is kept as it was. The header comment promises the old spool is untouched on failure, so the spool class has to write whole and verify before replacing the old file. I still need to confirm its write does that on a full disk.

Tests should cover several cases. A foreign spool, as data rows including a non-regular file, is kept aside. An unreadable spool survives a stop that has pending events, and the stop reports the failure. Killing the real program partway through write-back, then restarting, leaves each event file with every spooled event exactly once. A stop on a full disk reports why and leaves the previous spool intact.